When a window is shown, nothing keeps it on the screen it opens on. The entry window has a client area of 15240 by 11115 twips, and when its stored position is low it ends below a 1280 by 800 screen. A window larger than the screen also runs past its edges. A window should always show fully on its screen, frame included. A window that already fits should only be moved, keeping its designed client size. A window too large should be made smaller only along the dimension that is too large. Otherwise users cannot reach buttons and boxes that lie off-screen.

At present, Form::show sets modality, strips the min/max buttons for fixed frames, then calls QWidget::show, raise and activateWindow. Nothing checks where the window lands. The stored Top/Left and the client size set through setClientSize/resizeInner are used as given, so a window placed low or built large goes past the edges of the screen's available area.

I'll fit the window just before it becomes visible, only when it isn't already shown, so that re-showing a visible form doesn't move it around. The fit takes the form's screen() and its availableGeometry, and subtracts the frame margins from each dimension. It shrinks the client size only where it exceeds the room left, and does so through resizeInner so the fixed-border handling stays as it is. It then clamps the position so that the frame's corner keeps the whole frame inside the room. The clamp needs a lower bound of room.left/room.top, and its upper bound is wrapped in std::max so it never falls below the lower bound. Maximized, fullscreen and minimized windows are left alone, and so are a missing screen and an empty available area.

The weak point is that before the first show the window manager may not have framed the window yet, so frameMargins can be zero or only the designed estimate. I'll set a flag on show and override moveEvent. The first time the window is visible and its frameGeometry differs from its geometry, the real frame exists, so I clear the flag and fit again. That makes one correction, not repeated fighting with the user's moves. This needs the moveEvent declaration and the flag member in the header.

The test should show the entry-sized window with a large Top and check three things: the frame rectangle lies within the primary screen's available geometry, and scaleWidth and scaleHeight keep 15240 and 11115. A second show should use a client size bigger than the screen and a negative left, and check that the frame fits and the client area shrank.